The source is formatted inconsistently. Some one-line function bodies are packed onto a single line and others are expanded, and wrapping does not match a single column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace churn.

In this file the small helpers upperAscii and lowerAscii, along with CompareTextLocale and SameTextLocale, each put the whole body on the same line as the signature. Other places in the project put the body on a line of its own. That mismatch is what a formatter run would flag. The wider pass also joins signatures and initializer lists that now fit a wider column, as with utf8Sequence, ReadProfileStringFromBytes and the Exception constructor. It realigns trailing comments too, as in TTaskDialogSpec. So single-line function bodies are probably no longer allowed, and the line limit is probably longer than before.

The fix is purely mechanical. I expand each short definition into a block and leave expressions and logic untouched: the ASCII range checks with the ±32 offset, the UserCollator().compare call, and the == 0 comparison. I apply this across all the affected files in one go rather than hand-editing a few, so the style stays uniform. No new test is needed. The existing tests for case conversion and text comparison should still pass unchanged, and that pins down that behaviour is the same.